Search and replace only half work on translated items. Replace changes just the first occurrence in an item, and its match is exact even when match case is off. Whole-word search misses an item whose first hit sits inside a longer word but that has a real whole word later, as in "Cancelled Cancel". Case folding ignores the project's language. The summary says "occurences" but counts items. Every occurrence that fits the options should be replaced, and the summary should give both occurrences and items. The command-line replace should also have a `--dry-run` that lists each change and writes nothing.

Right now `CellMatches` builds a new `TSearchPattern` on every call from the text, the translated code page and the match-case flag. It then asks for one match: `FindWholeWordIn` when whole word is set, `FindIn` otherwise. It keeps that match's bytes in `S.FFoundText`. `ReplaceFound` does not use the options at all. It checks that the exact `FFoundText` bytes are still in the translated cell, finds their position with a fresh case-insensitive pattern, and calls `ApplyReplacement` once. So a row holding the word twice changes only once. `ReplaceAllRows` adds one to `Count` per row, which is why the "occurences" number really counts items.

The root problem is that the engine has no notion of "all matches in this cell under these options". I want one helper, `Occurrences`, that returns every `TTextMatch` from `Pattern(Text).FindAll(cell, page, wholeWord)`. Both finding and replacing then go through it. `CellMatches` becomes "any occurrence?" and keeps the bytes of the first one. That also settles the whole-word case: a later whole-word hit now counts even when the first occurrence is part of a longer word. The cell test that expected false for "Cancelled Cancel" has to flip to expecting true.

Case folding should follow the project's language. The engine will take a `TLanguageSource` callable and pass `LocaleOfLanguage` of its first three characters to the pattern. An empty callable gives an empty language. Building a locale-aware pattern for every cell of a wide search is wasteful, so I cache it under a key of text, code page, match case and language, and rebuild it only when the key changes. The code page is part of the key because `FFontCharset` can change between searches. The callers supply the source. The CLI passes the selected code, and the search commands pass the UI's language entry.

For replacing, `ReplaceInRow(Row, Text, NewText)` replaces the old `ReplaceFound`. It keeps the row bounds check, collects the occurrences in the translated column, and returns 0 if there are none. Otherwise it builds the new text with `ReplaceMatches` from the original `Before` and the match list. It never re-scans its own output, so a replacement that contains the search text cannot loop. The mark is still formatted from the first match's position and bytes, and it goes through an `FHistory.Apply` so that undo can restore the text as it was before. `Before` is a reference into the grid, so the mark and the new string must be computed before `Apply`. `ReplaceAllRows` takes a value copy of the cell before replacing, adds the returned count to `Count`, increments a new `Items`, and hands `Before` to the `Replaced` callback. The CLI's dry run needs that old text to print "old -> new".

The summary text moves into `ReplaceSummary`, so the GUI and the CLI print the same thing. The GUI's callback signature changes to accept the extra string. The single replace in the dialog must act on the row of the last Find Next hit, not on the top row. It should only do that when the hit was in the translated column, and it should use the hit up so that a second press does nothing. The header needs the new constructor argument, `FPattern` with `FPatternKey`, `FHistory`, the new callback type and an `Items` field in the result. The includes I drop here probably belong there now.

Tests should pin down several things. A whole-word search with a later qualifying occurrence must hit. Case-insensitive replace in a row with several occurrences must replace all of them and report counts for occurrences and items. Match case and whole word must be honoured in replacement. Replace must act on the found row and not the top row. Undo must bring back the exact text from before the replacement.